The user service manager client cannot be tested against a real systemd --user. Today it always looks for the manager's private socket under the current user's XDG_RUNTIME_DIR (or /run/user/<uid>) and always falls back to the session bus. A test cannot point it at a throwaway manager running in a temporary directory, nor check what happens when no bus is reachable. We want that, so restarting, refusing and stopping alarm timers can be checked against a real manager.

Right now `connection()` builds the socket path from a free helper that reads XDG_RUNTIME_DIR, falling back to /run/user/<uid>. When that socket is missing or does not connect, it settles on `QDBusConnection::sessionBus()`. Both lookups are baked into the class, so a test that starts its own `systemd --user` under a temporary runtime directory has no way to aim the client at it. It also cannot swap in a connection that never opens. I'll have the constructor take the runtime directory and a fallback connection, and keep them in members. The environment lookup becomes a public static, `userRuntimeDirectory()`, so both mains can pass the old default along with `QDBusConnection::sessionBus()`. I prefer this to having the test change the process environment, because it keeps the test from touching global state.

Passing a connection that never opened shows an edge case in `send`. With such a connection, `asyncCall` already holds its error on return, and I don't expect a watcher to report it. So when the pending call is already finished, I'll queue the handler with `QTimer::singleShot(0, ...)` to stay asynchronous. While in here I'll rename `restartReadTimer`/`stopReadTimer` to `reloadAndRestart`/`stopAndReload`, which describe what they do. The test should run systemd in a private mount namespace and skip if it cannot start. It should check that a non-waking timer waits and a waking one waits or is refused, that an unknown timer fails, and that stop is answered. It should also check that with no manager, nothing answers.